The journey test client that launches the app can only be pointed at the standalone service simulator, and its data folder always sits under the client's home. That blocks journey tests that need what only an in-test simulator can do, such as adding free publications on the fly or serving a very large web book. It also blocks tests that put the app's data on a separate small file system, for example to check behaviour when the disk fills during unpacking. The client should accept any running service by address and allow its data folder to live elsewhere.

Today the client builds its environment from a standalone service object. It sets the extra CA file, API base URL, web URL, library URL and connection-test host and port from that object, with the test port taken as the service port plus one. DataPath is hard-wired to FHome + "/share/" + AppId, and the launch sets XDG_DATA_HOME to FHome + "/share". So a simulator running inside the test, which only exposes a base URL, a CA file and a plain port, cannot be plugged in. There is also no way to move the data directory onto a mount the test controls.

I'll add a second UseService overload that takes the base URL, CA file path and connection-test port directly. It fills the same environment keys: base + "/api", the base itself, base + "/library", host 127.0.0.1 and the given port. I take the port as its own argument instead of assuming base port + 1, because the in-process simulator reports its plain port separately. For the data folder I'll add FDataHome with a setter, and a DataHome() that returns FHome + "/share" when it is empty. DataPath and the XDG_DATA_HOME insertion both go through DataHome, so they cannot drift apart. DbPath builds on DataPath, so it follows the move with no change. Existing tests keep their current layout because the default path is the same string as before. ProbePath and the config, cache and runtime directories stay under FHome.

The setter has to be called before the app is started, because the environment is built at launch. The test side will build an in-process simulator with the demo catalogue, add free publications including a big zip, and mount a small file system for the data home. Those tests should check two things: that the app talks to the in-process service through the new overload, and that the database and unpacked files land under the custom data home rather than FHome/share.